The standard tags currently name their limits by vekpp's command-line flags, for example "(the limit --max-depth)". That is wrong for library users, who set options such as MaxDepth rather than flags. The library should name the option it checks. The vekpp command-line tool should still tell its users which flag to change.

Today the standard tags write vekpp's flag names into their own messages. Refuse, for instance, produces "pairs nested deeper than N (the limit --max-depth)". A program that embeds the library and sets TVekStdTagsOptions::MaxDepth gets told about a flag it has never seen. So the library should say "(the limit MaxDepth)", and the tests expecting MaxIncludes and MaxOutput follow the same pattern. vekpp then needs to translate these back at the place where it prints them. The check command already passes each issue message through VekTerminalText, so I'll wrap that call. The render paths probably need the same wrapping, and that still needs a look.

I'll put the translation next to FileMessage and ListenMessage, since those already hold vekpp's wording of failures. It's a fixed table mapping MaxSteps, MaxOutput, MaxDepth and MaxIncludes to their flags. It replaces every occurrence of the full "(the limit X)" text, not the bare option name, so a template name or other message text that happens to contain "MaxDepth" stays untouched. Each replacement also starts searching again one character past where the match began. Nothing in the table maps MaxTemplateSize, which the library now names as a limit, so whether it has a flag still needs a look. A test should pin down that a message holding several limits, or the same limit twice, comes out fully translated, and that text outside the parenthesised form is left alone.